The ticket list decides whether a line's extended quantity is empty with a plain zero check. A figure too wide for its field may be mistaken for empty, so the plain quantity is shown instead. The ticket list should judge "no extended quantity" the same way the other reports now do.

Right now `TicketListPass::shownQuantity` returns `INTD.ExtQuantity` unless `isZero()` says it is zero. Otherwise it falls back to `INTD.Quantity`, and a nonzero fallback goes into `repairs_.keep`. The ranking, serial, history, purchase and bundle passes are all moving to one shared zero test from frame/figure_tests.h. The comment on `unitValue` says a quantity too wide for its field should come through as an overflow. That suggests a bare `isZero()` probably treats such a figure as zero. If so, the ticket list would quietly show Quantity and queue a repair where the others now surface the overflow.

I am switching only the ExtQuantity check to `isZeroFigure`, so this report agrees with the others. I am not writing a local special case. The later `quantity.isZero()` that guards `repairs_.keep` stays as it is, because it asks whether there is anything to keep at all. A test should pin three cases: a true zero ExtQuantity falls back to Quantity and keeps the repair; a nonzero one is shown as is; and an over-wide ExtQuantity is not mistaken for zero.